When a chunked dataset's B-tree index is checked, every chunk's byte range is put into the same interval map that records the index nodes, one entry at a time. For datasets with very many chunks this costs far more memory and time than it needs to, and it risks falling through to the "cannot be read" refusal only because memory ran out. The overlap check should stay strict: chunks must still share no byte with one another or with the index nodes, and empty chunks must still be accepted. It should simply use much less memory and time on large indexes.

Today `btree_index_refusal` walks the nodes with one `Taken` map. Each node's byte range goes in through `take`, which catches a node read twice. The chunk entries go into a vector, and afterwards each chunk is passed through `take` on that same map, so every chunk becomes a map node. That gives one ordered-map allocation per chunk plus a logarithmic insert, and I think that cost is what hurts on large datasets. The enclosing `catch (...)` turns an allocation failure into `cannot_be_read`, so a dataset that is only big can end up refused as unreadable.

I'll keep `Taken` for the nodes only, which I rename to `nodes`, because that check has to happen as each node is read, before its bytes are fetched. For the chunks, the vector already holds the data needed. After the walk I append each merged node range, using a small `ranges()` accessor on `Taken`, and sort the vector by start address. Then one linear pass finds any overlap: if the gap between two neighbouring starts is smaller than the earlier entry's size, they share a byte, and the function returns `shared_chunks`. The subtraction is unsigned, but it is safe because the vector is sorted. Node ranges that `Taken` has merged together are fine here, since the nodes were already proven disjoint from one another.

Zero-size chunks need care. Before, `take` accepted any empty range. In the sorted pass, though, an empty entry at the same address as a real chunk could be sorted after it and be reported as an overlap. So empty chunks are left out of the vector altogether. Tests should cover these cases: two chunks that overlap by a single byte, two chunks that touch end to start (which must be accepted), a chunk that overlaps a node, a zero-size chunk at the same address as another chunk, and a node read twice, which must still return `repeated_nodes`.